Computations that build on formatted numbers, such as totals of structural values in the pavement design result, have to read the shown text back to get a number. That is fragile. It also ties the arithmetic to display strings instead of to the rounding that produced them. We want a number-level counterpart to FormatNumber. Given a double or a single and a count of decimals, it should yield exactly the value the shown text reads back as. Sums of shown values can then be computed from numbers and always agree with what the screen displays.

Today FormatDecimal does everything in one function. It rejects non-finite values with "#NUM" and reads the pattern. It writes the value to a fixed number of significant digits (15 for double, 7 for float) with to_chars. From those digits it builds the integer of |value| × 10^decimals and rounds it half away from zero by looking at the next digit. Then it hands that string to Layout. The rounding exists only as text, so anyone who wants the shown number, such as the code that reads the cross-section, has to parse cells back. I want that code to take numbers from the evaluated courses instead.

The way I see it, I split the digit work out of FormatDecimal into a helper, ScaledDigits(value, significant, decimals), which returns the scaled integer string. FormatDecimal keeps its finite check and pattern reading and calls Layout on the helper's result, so the formatted output does not change. A second helper, RoundedDecimal, appends "e-<decimals>" to the scaled digits and parses the result with from_chars in scientific format, then restores the sign. Parsing the exact decimal gives the nearest double, which is by construction what reading "0.83" gives. Redoing the rounding in floating point (multiplying, calling round, dividing) would be tempting. But it would disagree with the decimal rounding on cases like 0.30 × 2.75 = 0.825, where the double is just below the half.

For edge cases, non-finite values pass through unchanged from RoundAsShown, since there is no shown number to match. A small negative like -0.004 scales to "0", and negating gives -0.0, which compares equal to 0.0. The float overload must keep 7 significant digits so that 2.675f rounds to 2.68, exactly as FormatNumber(float) does. The public RoundAsShown overloads for double and float need declarations in the header, with a comment that computations go on from them and not from text. The row writer and the cross-section reader then have to switch over.

Tests should pin down the decimal cases: 0.825 becomes 0.83, 0.225 becomes 0.23, 0.44 × 1.3 becomes 0.57, 2.675f becomes 2.68, and -0.004 becomes 0. A randomized sweep over magnitudes and signs should check that RoundAsShown equals the value parsed from FormatNumber's text for one and two decimals.